Today the engine's host interface is one broad catch-all. Any test or tool that only needs drawing still has to stub out a dozen unrelated calls: sounds, labels, the bot, waits, music, timers, pause display, focus and game end. The game window also takes labels as preformatted text and the pause button caption as a string. The wanted outcome is that the engine talks to small, separate ports that can be wired independently. The window should receive raw label values and a paused flag. Test doubles should then only implement what they use.

Right now EngineHost carries drawing() plus playSound, setLabel, BotPieceUpdate, Yield, Wait, SetGameTimer, the music calls, showPaused, FocusField and LocalGameEnded. UnusedHost and ForwardingEngineHost stub almost all of these out. The recording host in the engine tests logs them alongside its drawing calls. GameWindow has its own setLabel(LabelId, int, BytesView) taking text, and a setPauseButtonCaption taking "Pause Game"/"Unpause Game". So the window is handed text that the engine already had as numbers, and pause state travels as a caption rather than a flag.

I'm splitting the host into engine ports (engine/engineports.h): EngineSounds, EngineLabels, EngineBot, EngineSession, EngineWindow, and the EventPump, which moves from platform to common so the engine can depend on it. EngineHost keeps only drawing(). The main window implements EngineLabels and EngineWindow itself. That is why GameWindow drops its text setLabel and the pause caption. Instead the window gets setLabel(LabelId, int, int64_t) and showPaused(bool) through the ports. I prefer this over keeping a fat host with default no-op methods, because defaults would hide missing wiring. Separate ports make each dependency explicit in the engine's wire call.

This test's RecordingWindow therefore inherits GameWindow, EngineLabels and EngineWindow. Its labels map keeps the last int64_t per (label, player) rather than bytes. Pause shows up in the call log as "showPaused on"/"showPaused off" instead of a caption. The include of the event pump moves to common/eventpump.h. Elsewhere, ForwardingEngineHost becomes an EventPump and is wired as .pump. Tests should pin that label values arrive numerically and that pausing and unpausing log the showPaused calls in the expected order. Formatting of labels probably now happens in the window, which needs a look.